When narrowed (single-precision) stored equations are in place and the caller hands over the same matrices on their word through solve_with_factor, those matrices are eliminated anew, as intended. But in builds without assertions, the equations from that new elimination are not recognised the next time the same matrices come to solve. They are refined or eliminated again instead of being reused. Those equations should serve their matrices once more, and no fingerprint should be computed that nothing uses.

In stored_equations_serve, the caller's-word branch fingerprints the element matrices only under the debug guard, to check them against s.store.stiffness_hash. It then sets reuse to !s.store.narrowed. With narrowed rows, solve goes on to renew_store with an id whose hash, in a release build, was never filled in. Probably it is left uninitialised, since Identity gives it no default. The renewed store therefore records a hash that no later call can match. The other branch always fingerprints, even when the store is narrowed and the use is Decide. In that case the narrowed equations cannot serve by substitution, so the hashing is spent for nothing whenever no elimination follows. Whether store_matches already refuses narrowed stores is something I still want to check.

I'll give Identity a hashed flag and a small hash_matrices helper that fingerprints at most once. The debug check calls it. The else branch calls it only when use is Eliminate or the store is not narrowed. solve calls it just before renew_store, so every renewed store carries a real fingerprint. A debug build never hashes twice. I prefer this to fingerprinting unconditionally in the caller's-word branch, because that would bring back the cost the caller's word is meant to avoid when reuse succeeds. The test gains a fifth turn, "the first matrices once more", which expects stats.reused to be true and no refinement steps, while the earlier turns still expect no reuse.